A test program that floods stdout can make the runner keep its whole output in memory, and nobody is told when output is too large to keep. The runner should keep a bounded start of each stream and log that it cut the output. Checks should still work against what is kept, and the other stream must stay whole.

Today the captured stdout and stderr of an exec task are probably gathered whole before the `stdout:` and `stderr:` checks run. A command such as `yes | head -c 200000000` would then need about 200 MB of buffer for a single stream. I want each stream capped at 64 MiB, 67108864 bytes. Capture keeps reading past the cap so the child never blocks on a full pipe, but it discards the excess. I would rather keep the start than the end, so a regexp anchored with ^ still matches, and cut per stream rather than against a shared budget, so a small stream like stderr is never starved by a large one.

The cut must be logged exactly once per process, naming the program and the limit, not once per read chunk. The test should pin down several things: exit 0 still counts as success, `^y\ny\n` matches the kept head, stderr's `^tail\n$` proves the untouched stream is complete, and `loggedCount` sees the message once. It needs a generous timeout.